Forecasting how a long strip will be cut takes a hand-built list of tile locations, so every caller copies a run's pages out of the book by itself, and the tests pick the tiles by fixed index. The forecast should instead work from the book's pages and a detected run, so it always describes exactly the strip the build cuts.

Today `LongStrip::forecast` takes a vector of `PageLocation`. Every caller has to copy `pages.at(run.first + tile).page` into a temporary vector: `StripCutFinder::find`, `CliRunner::listPages` and these tests. In `buildCutsStripsAndLeavesTheRest` the tiles are hard-coded as pages 1 through 5, so the expected sizes rest on my guess of where the strip lies, not on what `runsIn` detects. I am changing forecast to take the `BuildPage` vector plus a `LongStrip::Run`. Then the run detection and the forecast share one description of the strip, and the copying loops go away. `Cut::tile` stays relative to the run, so callers still add `run.first` when they map a cut back to its page.

In these tests I take the first detected run with `runsIn(pages, options.PdfResolution, 2).value(0)`. If detection ever finds no run, `value(0)` gives a default-constructed run, probably an empty one. The comparison against the built sizes should then fail and not pass quietly. The tests should still pin down that the forecast sizes match the pages the build writes. They should also check that the unreadable tile's error lands at index 1 within the run, with no error at indices 0 and 2.